The Setting enumerators (Dictionary, FormTop, NotifyCount, AnimationOn and the rest) are named in plain CamelCase. That breaks the project's rule for constants and enumerators, which StatusCode already follows with kNotFound and kMalformed. The mix makes call sites inconsistent and harder to scan, because a setting name reads like a type or a function. Every Setting enumerator should follow the k-prefixed constant style throughout the code and its tests. Nothing stored on disk or shown to the user may change: the value names written to the settings file, their order and their types all stay exactly as they are.

Today the Setting enum uses bare names like Setting::Language, Setting::FormLeft and Setting::AffixNumberWidth. Those names are everywhere. The read and write order tables use them (kMainWindowReadOrder, kMainWindowWriteOrder, kLookupWindowReadOrder, kAffixWindowReadOrder). So do the restore switches in TMainForm::FormCreate and TAffixForm::FormCreate, the design-size lookups through RowOf and DesignPlace, and the settings tests. Right beside them, StatusCode uses kNotFound and kMalformed, and the table arrays themselves use the k prefix. The enum is the one part of this area that does not follow the convention, so I am renaming its enumerators to kLanguage, kDictionary, kFormTop and so on.

This is a pure rename. The thing I must guard against is that a setting's name in the file depends on the enumerator's spelling. The file holds entries like "Form Top" and "Affix Width" with spaces, and NameOf(Setting) turns the enum into them. The spaces suggest it reads a table of strings rather than turning the identifier into text, but I will check NameOf and the row table behind RowOf to be sure. If the stored text came from the identifier, the rename would quietly orphan every user's saved settings.

I considered keeping the old names as aliases next to the new ones to soften the move. I am against it: an enum class can hold two spellings for the same value, but the old names would stay beside the new ones and could still be used. The compiler already finds every use I miss, so a clean rename across all files in one step costs little. The switches in FormCreate keep their default branches, and each case label simply takes the new name.

Edge cases are few because behaviour must not change. The std::map keyed by Setting in the round-trip test still orders by the underlying value, so its contents and lookups stay the same. The write order still writes all seventeen entries in table order, and the read orders keep their lengths of ten, two and five. The comment above kMainWindowWriteOrder still says "NotifyCount"; it probably deserves a look so that it matches the new spelling. One unrelated piece travels with this: TButtonWorms becomes ButtonWorms where the button panel builds it. The Dictionary case comment in the main form is also reworded. It now says that a stored "No Dictionary Open" is the text shown while no dictionary is open, and that it names no dictionary even if a file by that name exists. The check itself stays the same.

Beyond the files I know about, I need to search the whole project for any remaining "Setting::" followed by a capital letter without the k. That includes the lookup form, which reads kLookupWindowReadOrder and probably switches on LookupTop and LookupLeft, and anything that calls ColumnWidth with a setting. A build will catch them, but I would rather find them by search than chase compile errors one by one.

For tests, the existing ones are what matter, and they only need the new spellings. AFirstCloseWritesEveryValueInTableOrder compares the exact bytes written, with "\"Dictionary\"=\"\"\n" right after the head and key. If those bytes stay the same after the rename, it proves the stored names did not follow the identifiers. The round-trip test shows each window gets back what the close wrote. The cases in ReadingStopsAtTheFirstValueThatCannotBeRead pin that reading still stops at "Form Top", "Animation On", "Lookup Left" and "Affix Width" with the same status codes. I am not adding new tests; the point is that these pass unchanged apart from the names.